Each benchmark program keeps its own private copy of the timing helpers. Several define their own median over a vector of milliseconds, and several repeat the same steady-clock and processor-clock bookkeeping along with their own wall/cpu timing struct. These copies can drift apart and make the programs harder to compare. The benchmarks should share one implementation of timing and median, and their printed output should stay the same.

This benchmark opens the item query, attaches the grid, and then, for kRounds rounds, times moves to the first row, a random middle row and the last row. It reports the median of each series. That median is a file-local function: it takes the vector by value, sorts it and returns values[size / 2], so for an even count it picks the upper of the two middle values. The filter-apply benchmark has an identical median. The locate and drop-down benchmarks carry their own clock code, and the drop-down and filter ones each define an identical Timing struct.

I'm moving all of this into a shared header, bench/Stopwatch.h, with a bench namespace. It holds median, a Timing with wallMs and cpuMs, and a Stopwatch whose elapsed() returns that Timing. In this file only the median copy has to go. I replace its three uses with bench::median and drop the <algorithm> include, which existed only for std::sort. timedMove and the rest of the file stay as they are.

The shared median has to keep the same semantics: a by-value copy, a sort, and the element at index size / 2. Otherwise the printed numbers would shift quietly. It still doesn't handle an empty vector, but kRounds ensures the vectors here are filled. The locate benchmark prints seconds, so it now divides the millisecond fields by 1000. A quick check is that median of {3,1,2} is 2 and median of {1,2,3,4} is 3, and that every benchmark still builds and prints in the same format.